A C program that calls the library's exported functions can be killed by a C++ exception crossing the boundary. This happens, for example, when loading a big ZOB file under a memory limit. Each export should instead refuse in its usual way and report an out-of-memory or internal failure code with a readable text, so that C hosts survive.

Today the public failure enum ends at KORVID_FAILURE_EMITTER_TEXT. The header says nothing about exceptions. When an allocation throws std::bad_alloc, or something else throws inside an export, the exception probably escapes into C code and the process aborts. There is already an out-of-memory code, used by failPool for pools that are too large. What is missing is a general path that catches whatever reaches the export boundary. I add one more code at the end of the enum, for anything that is not a memory failure. A new text, "Internal error: %s", goes with it, plus a static_assert that keeps it matched to the internal Failure value. A helper, failFromException, rethrows and sorts the cases: bad_alloc maps to OutOfMemory, std::exception maps to Internal with what(), and anything else maps to Internal with a fixed text. Each export still needs a look so it calls the helper from a catch-all and returns its normal refusal value.

The header comment records the promise that no exception leaves an export. A test should run a child process under a tight memory limit that loads a ZOB file with 20000 emitters. It should check that the child exits normally and prints the OUT_OF_MEMORY code with "Out of memory". The same file should still load with a generous limit.